When a Subspace is built for an enormous dimension, adding a point should not try to allocate a moment buffer of d(d+1)/2 floats that cannot be addressed. It should raise an internal error reporting "capacity overflow" and leave the subspace empty, with no moments and a count of zero.

The moment storage holds d(d+1)/2 floats. With a dimension such as 2^40 that size cannot fit in any address space, and the multiplication in size_t probably wraps silently before allocation. The result is either a huge bad allocation or a wrongly sized buffer that later writes run past. I want add_point to compute the size with an explicit overflow check, covering both d*(d+1) and the byte count, before anything is touched. When the check fails it should throw InternalError with the message "capacity overflow", and not bad_alloc or undefined behaviour.

The check has to run before any state changes. Otherwise a failed call could leave has_moments() true or count() bumped. Here the point is empty, so the capacity check must come ahead of any dimension-mismatch validation, or the test would catch a different error. The test should pin down the exception type, its exact message, and that the subspace is left without moments and with a count of zero.